The free sample of an EPUB book still opens a placeholder page instead of a real reader. Users should be able to read a sample in the same viewer as a bought book. A sample shares the bought book's document id, though. It must not show the bought copy's highlights, and it must not queue reading progress for upload, because that would overwrite the real book's synced position.

Today the EPUB book model assumes every book it opens is a bought one. It preloads and loads highlights by `documentId()` and chapter. Its static `saveLastPage` always does two things: it stores the position with `insertOrUpdateBook` and queues it with `addToMizTable`. A sample reuses the same document id, so reusing this model unchanged for a sample reader would pull in the owner's highlights and push sample progress to the server. Subclassing or a separate model would duplicate the loading, paging and search logic. I prefer a small options value passed at construction, with defaults that keep today's behaviour. It holds a flag for reading highlights, a flag for queuing progress, and the search function as a plain function pointer defaulting to `epub_reader::searchInBook`. The pointer lets a sample narrow or replace the search. It also keeps the search pure and callable from worker threads, without a captured state I'd have to reason about. The existing constructor delegates with default options, so current callers don't change.

`saveLastPage` gets a defaulted `queueProgress` parameter. It keeps storing the local position, so a sample still reopens where it was left, but it skips the queue entry. Both call sites, after loading completes and in `jumpTo`, pass the option. Both highlight entry points return early when highlights are off. The screen factory then builds the real sample screen in place of the placeholder. Tests should pin down three things: with the sample options no `addToMizTable` entry appears while the position is still stored; no highlight query runs; and default construction behaves exactly as before.